A long ferret crawl that is interrupted by a crash, a kill or a lost connection has to start over from nothing. Every page is requested again and all the earlier work is lost. Users want to name a file in which the crawl keeps its progress. Running the exact same command again should then carry on from where the crawl stopped and not repeat it. The tool must refuse to resume a file that belongs to a different command. It must also report a crawl that is already over, rather than quietly crawling again.

Today the command-line parser has a fixed table of options. A flag is recognised case-insensitively through kOptions. TakesValue decides whether the next argument is consumed, Apply stores the value in Options, and ValueProblem turns a bad value into a message. Nothing in Options records where a crawl's progress could be kept, and the parser has no way to ask for it. The crawl side will hold the state in an SQLite file, so on this side I only need a new option, -state FILE, carried through like -warc: it takes a value, the value is stored in Options::state, and an empty name is refused with "-state needs a file name".

The harder part is deciding which command a state file belongs to. The state file must refuse to resume under a different command line. The run code opens it with an identity string and rejects a mismatch, and a message mentioning another command line maps to the usage exit status. I could reuse options.commandLine, but that joins argv with blanks. It also includes the program name, which changes with the invoking path, and it includes the -state pair itself, so moving or renaming the state file would wrongly count as another crawl. Blank-joining is also ambiguous: "a b" as one argument and "a" "b" as two produce the same text. So I build a separate stateIdentity from argv[1] onward. I skip "-state" and the argument after it, matching with strcasecmp because option names match in any case. Each kept argument is ended with a NUL, so no two different argument lists come out alike.

There are edge cases. A trailing "-state" with no value is not skipped because of the `i + 1 < argc` check. It goes into the identity, but the parser reports the missing value anyway, so that does no harm. If -state is given twice, both pairs are dropped, while Apply keeps the last value. That seems acceptable, since the identity still reflects every other argument. The identity is built raw, before ApplyImpliedActions and ApplyDefaultPatterns. That fits: the command line as typed is the identity, not the options as normalised.

Beyond the parser, the usage lines in kUsageLines gain "[-state FILE]". The binary test's kUsage copy must change to match. The help text gets two lines saying the file is SQLite and that rerunning the same command resumes. Combining -state with -j above 1 or with -warc is rejected in the run code, not here. The crawler's commit logic lives elsewhere too.

Tests should pin several things. The usage text must be updated. A bare -state with an empty value must give its message. Case-insensitive "-STATE" must be accepted and excluded from the identity. Two command lines that differ only in the state file's name must produce the same stateIdentity, while different argument splits must produce different identities.